The colour tool has two private accessors that both return the hue, saturation and lightness bar values. One reads the designer bars directly; the other reads them through the HSL slider group. Keeping both invites them to drift apart. There should be one way to read the HSL bars, used everywhere, with no change in behaviour.

Today `hslBars()` builds a PackedHsl from `ui->BarH`, `ui->BarS` and `ui->BarL`. `hslBarPositions()` builds the same thing from the bars held in `m_hslRows`, unpacked as hue, saturation and lightness. `previewPickedColor` and `HSLChange` use `hslBarPositions()`; other code probably uses `hslBars()`. I'll keep the version that goes through `m_hslRows`, because the rest of the HSL handling (`showPosition`, `setBarsSilently`) already works on that group. Then I'll give it the shorter name `hslBars`, so existing callers of that name keep compiling. The ui-based body goes, and so does the `hslBarPositions` declaration in the header. The `hslBars` declaration that is already there stays.

This only preserves behaviour if `m_hslRows` holds the same three widgets as `ui->BarH/S/L`, in hue, saturation, lightness order. I still need to check where the group is set up. I also want to confirm that nothing reads `hslBars()` before `m_hslRows` is filled. A test should move each HSL bar and check that `hslBars()` reports those exact values. It should also check that a colour preview followed by a cancel restores the same bar positions as before.